Measurements saved by versions up to 20170705 come back wrong. Those files have no record of which sensors finished uploading, so when the kit is loaded for such a measurement, a kit that was uploaded or even processed ends up shown as stopped. Its upload marks are lost, and processing cannot be trusted. Files from 20170706 on load correctly and must keep doing so. Old measurements should open with their sensors marked uploaded wherever the kit's saved state says the upload happened, and a processed kit should stay processed. A stopped kit should gain no marks.

Loading a kit for a measurement runs a state correction. The existing statesCorrectedOnLoad test covers it. A kit copy whose stored state claims more than the measurement's upload marks support is pulled back, so a processed kit with no uploaded sensors ends up stopped. That is right for current files. For a file written before 20170706, the loader has no uploaded-device set to read, and nothing is marked. The correction then does its job on data that never had the chance to be recorded. The result is that every old processed measurement probably degrades to stopped on open.

The older format still carries a device set at that spot in the stream, straight after the variant map. In 20170706 a second set follows it, which is the real uploaded-device set. So for the older versions I want the sensors in that first set to stand as candidate marks. They must not become uploads the moment the measurement file is read. Right after loadManualFromDisk, isDeviceUploaded should still be false. Whether they count depends on the kit, and the measurement alone does not know the kit's state.

That is why I am not marking uploads in the measurement loader itself, though that would be the obvious place. The stored kit state lives in the kit copy in the measurement's data folder. Only when the kit model loads that copy can it tell an uploaded or processed kit from a stopped one. So the marks should reach the measurement during loadKitsForMeasurement, before or as part of the state correction. Then a processed kit keeps its results, an uploaded kit keeps its uploads, and a stopped kit gains nothing. Doing it in the loader would wrongly mark sensors for kits that never uploaded.

The boundaries need care. 20170601 and 20170705 both lack the uploaded set and should behave the same. 20170706 has its own set, even an empty one, and that set must win. A processed kit there with nothing marked is still corrected to stopped. The stream also has to stay aligned for every version: the label, the kit IDs and the trailing fields must read correctly whether or not the extra set is present. The serialization version should be kept as read, so getSerializationVersion still reports the old number.

For the test I write the measurement file by hand in the exact field order of each version. I append the empty uploaded set only when the version is above 20170705. I prepare the kit copy in the current format with a given stored state and the Veska processor flag set. I mark the uploaded files present for both the hip and the backpack sensor, so the only thing that varies is the version and the stored state. After loading, I check the version, the label, the kit ID list, and that the hip sensor is not yet uploaded. Then I load the kits and flush deferred deletes. After that I check that both sensors are marked, or both are not, and check the state the model shows for kit "1".

The rows I want cover the decision table. They are 20170601 processed (marked, still processed), 20170705 uploaded (marked, uploaded), 20170601 stopped (nothing marked, stopped), and 20170706 processed with its own empty set (nothing marked, corrected to stopped). The last row is what keeps the new behaviour from leaking into current files.